The drive simulator can only act as a quiet, steady drive. Tests of the command-line tool therefore cannot reproduce three things real hardware does. A running drive's values change between two reads. A two-wire RS-485 adapter echoes the master's bytes back. A test may also need to decide exactly when a request on the line gets its answer. The simulator should be able to behave in these ways on request, so these situations can be tested.

Right now DriveOptions only covers the transport, the listen address, whether the motor runs, and the start-up fault commands. A READ_HOLDING request returns whatever the register map holds, so two reads of the same runtime register always agree. The line never echoes anything. Once schedule() has queued an answer's pieces, they go out on their own timing. That means a test cannot check that a two-word value is read consistently, cannot test echo handling, and cannot catch the tool in the middle of a request.

I'll add two options, changing and echo. With changing set, every runtime register read answers with the request count. With echo set, incoming bytes are written straight back, but only on a serial line, not over MBAP or a listening socket. I'll also add a runtime "hold 1/0" control command. That is better than a start-up option, because a test has to switch it on and off in the middle of a run. While hold is on, schedule() keeps each answer's pieces in m_held in the order they arrive. On "hold 0" those pieces are inserted ahead of anything due later and then flushed. The tests should check that the held answers come out in their original order once they are released.